The Main window tests pack several behaviours into single test functions. Every row of the mode-switching test re-checks the start-up state and then runs Calibrate. The key test also covers About and Help, and every calculation row ends with a Reset. So one fault fails many unrelated rows, and the failure name points at the wrong feature. Calibrate is only tried after particular mode sequences. I want each behaviour, start-up, modes, Calibrate, keys, keys while Help is active, calculation and Reset, checked in a test of its own. The data columns should be readable, and comparisons should report the exact differing values.

Today `modes()` does four jobs in each row. It asserts the fresh start-up state, switches mode twice and checks the controls and picture. It then clicks Calibrate and checks that Main is disabled, ignores F1/F5 and refuses to close. If the start-up state regresses, all five rows fail under the name "modes". The Calibrate part only runs in whatever mode a row ends in. Likewise, `keys()` tacks the About/Help check onto every focus row and reuses its run counter. `calculate()` ends each row with a Reset that compares against a snapshot taken a moment earlier.

I will split these apart. The start-up assertions become one test: Cx C mode, Hz/uH/pF, stray inductance "0", six empty fields, the controls string, CxC_Image and Main open, and focus on Command2. That works because each test starts with Main open.

The mode test keeps its rows but gets an explicit picture column. The ternary on `mode` that derived the picture name goes, so the data states the expected window directly. The reopen case in "Lx, Cx C" stays covered.

Calibrate becomes its own data-driven test with one row per mode. Lx expects Cal_Lx, and both Cx modes expect Cal_Cx. It compares `openWindows().filter("Cal_")` so that the picture window, which the mode test already owns, does not leak into the expectation. One edge: in the Cx C row the pick chooses the mode already shown. Text1 is set to "33" before Calibrate, so a wrongly taken F5 would empty it and be caught. I also split the old combined `QVERIFY(!enabled && text == "33")` into a `QVERIFY` and a `QCOMPARE`, so a failure prints the text.

For the Help case, the run counter is no longer available outside `keys()`, so I assert on visible effects instead. I give the program the calibration record and type 400000 into Text1 in the default Cx C mode, where a calculation would fill Text4. I trigger About twice and check that the same single Help window is open. Then I send F1 and F5 to Text1 and to Main. If Text1 is still "400000" and Text4 is still empty, neither key acted. The calibration record matters here: without it, a stray F1 would raise a warning box rather than write a result, and that would be a different failure.

Reset gets its own test. It calculates 400 KHz with nF as the result unit, fills the other fields with "12", clicks Reset, and checks that Text1, Text2 and Text4 are empty. It also checks that Text3, Text5, Text6, Text7 and the four lists hold explicit values: "12" four times, then cxc, KHz, uH, nF. That is stricter than comparing against a snapshot, which would pass even if both readings were wrong. The calculation rows drop their Reset tail. Their data moves from strings like "400 KHz" split with `section` to separate mode, frequency, frequency-unit, result-unit and result columns, so the rows read plainly.

Other things have to change with this. The local `texts()` helper goes in favour of a `texts(window, names)` taking space-separated names. The calibration tests now call it as well, so it has to live in harness.hpp; I still need to confirm that it does and that it splits on spaces. `outOfRange` moves into the harness next to the mode names so other tests can share it. The file's header comment is reordered to put Calibrate after the modes and About after F1 and F5.